When a program has already loaded an ini file and the shared cache later reads that same file, the cache opens the file and parses it a second time. We want the cache to take over the model that was already loaded instead, so the first cached read parses nothing. That model must keep working after the original engine is destroyed and after the file is deleted.

Today a TqzIniFile can only be built from a file name. Its constructors call SetFileName, which presumably loads and parses the file. The cache's Engine builds a fresh engine with all four parse options on whenever the file has no engine yet. So if a caller already holds a fully parsed engine, the cache still reads the file again.

I plan a read-only constructor that takes a file name and another engine. It copies that engine's four parse options and rebuilds its section list with AddSection and Assign. It never touches the file. Because TStringList copies share their texts, this copy stays cheap, and the copied lines outlive their source. AddSection then has to accept a string_view, since section names now come back as views. That also lets ParseLines pass a substring of the header line without allocating.

Building a new engine and feeding it the emitted text would still mean parsing, which is the cost I want to avoid. A test should check that the copy reads the right values, case-insensitively, with merged duplicate sections and stripped quotes, after the model has been destroyed. It should also check that FileName reports the new name.